Every window currently declares the design font on its own: the family name "Tahoma", a window font size of 11 pixels, and a small helper that builds a pixel-sized font. The main operator window, the About window and the setup window each repeat this, with small differences (only some accept a bold flag). That duplication lets the windows drift apart whenever the family or size changes. The windows should take their design font and default window size from one shared place, and still look exactly as they do now.

In the main operator window, `kFontFamily` and `kWindowFontPixels` sit in the anonymous namespace, next to a `PixelFont(int pixels, bool bold = false)` helper. That helper builds a Tahoma font with a pixel size. The window font, the big queue list font and the bold Next button font all come from it. The About and setup windows have their own copies of the same constants and a one-argument `PixelFont`. The duplication is the root of the problem. Nothing stops one window's family or size from changing while the others stay put.

I'm moving all of this into a shared `forms` header. It declares `DesignFont(int pixels, bool bold = false)` and an inline constexpr `kWindowFontPixels` of 11. Its definition goes in a matching source file, which has to be added to the build. I pick the two-argument signature because this window needs bold for the Next button, and the other windows can simply leave the default. Only the window-wide size moves into the shared header. Each window's own control sizes stay local: here that is `kNextFontPixels` and `kListFontPixels`, in About `kTitleFontPixels`, and in setup `kControlFontPixels`. Those sizes belong to the individual layouts, not to the shared design. `kCream` and the geometry constants also stay where they are.

In this file the change is mechanical. I include the new header, drop the local font constants and helper, and replace the three calls. The font each widget receives should be identical to before: the same family, the same pixel sizes, and bold only on the Next button. The other windows change in the same way, though the setup and About windows carry further layout work of their own. A test should check that `DesignFont` returns the Tahoma family at the requested pixel size with the requested weight. It should also check that each window's font is still 11 pixels after construction.